When an event submission completes, the telemetry code counts the event as settled, by decrementing the outstanding counter and confirming the file, while the URL session and the submission object are still alive. Anything waiting for the outstanding count to reach zero can proceed while a session still exists. An event should count as settled only after its session is released.

Right now `didComplete` works out `accepted` and calls `finishTasksAndInvalidate`. It then builds a `finish` closure that confirms the file when accepted and decrements `shared->outstanding`, and hands that closure to the worker queue, or runs it inline if the worker is gone. Only after that does it post `self_` to the main thread so the submission, and with it the session, is dropped once we leave the callback. The decrement can therefore run on the worker before the main-thread release happens. Code that waits for `outstanding` to hit zero may then tear things down while a `Submission` and its `UrlSession` are still alive.

I want to do the release and the settling in order, inside the main-thread task. I capture what `settle` needs from `self` (`shared_`, `file_`, and a weak copy of `worker_`), reset `self`, and only then dispatch `settle` to the queue, or run it inline when the telemetry object is gone. I can't decrement inside the delegate callback itself, because the session is still on the stack there. A test should check that `outstanding` stays nonzero until the submission has been destroyed.